Programs with a hold, meaning a segment without a heating rate that the furnace itself sends, lose that hold when the operator opens and saves them unchanged. The editor also refuses such programs as invalid. A hold after the first segment should stay where it is. In addition, an open quit or replace question in the editor should close as if cancelled when the furnace switches the page or a USB stick is plugged in.

Right now ReadTableContent skips every row whose rate is 0 and treats it as empty, so the following segments move up. CheckMatrix then rejects any segment with rate 0. This clashes with the furnace, which sends holds as rate-0 segments with a hold time. I change the rule: a rate-0 row is dropped only if its time is 0, or if nothing has been collected yet, because the first segment has to heat. When such a hold has no typed temperature, I take the end temperature of the previous segment, which is the value at index 1 of matrix->last(). After that the usual minimumTemperature clamp runs. CheckMatrix must agree with this: the first segment needs a rate, and a later rate-0 segment is fine only if it has a hold time. I don't drop the rate-0 check entirely, because a matrix coming from elsewhere could still contain a meaningless rate-0, time-0 row. The tests should pin down three things: a mid-table hold is kept in its place, a trailing row with only a temperature is still dropped, and a received hold survives an unchanged save.

Separately, the editor's quit and replace questions can stay open while the main window moves to another page. I add a public CloseQuestions that rejects whichever of quitToMenu, quitToList and overrideQuestion is visible, so each one behaves as if cancelled. The main window then calls it before a furnace-commanded page change and when a USB stick is plugged in.